When the active language is British English, the command-line tool builds the British unit catalogue twice and applies every set of currency rates to both copies. The duplicate costs startup time and memory for nothing. British English should use one catalogue, and British unit names must keep working under every language.

CliContext holds `catalogue` for the active language and a separate `britishCatalogue`, so British names can always be matched. When `localization.language` is already `Language::EnglishBritish`, the two hold the same units under the same names. The rate-applying code then calls `applyCurrencyRates` twice on identical data, and lookups such as `CatalogueListing::findCategory` read `britishCatalogue` directly. I will keep the member but leave it empty in that case. A predicate says whether British is active, and an accessor `british()` returns `catalogue` or `britishCatalogue` as appropriate. Using an accessor is cheaper than changing the member to a pointer or reference into `catalogue`, which would break when the context is copied or moved.

The constructor code that fills the context still needs a look, so that it actually skips building the British catalogue in this case. Every reader of `britishCatalogue` has to go through `british()`, since indexing an empty catalogue would be out of bounds. `findCategory` needs this, and probably other callers do too. The second `applyCurrencyRates` call must be guarded, because the shared catalogue already gets the rates. Tests should cover both cases. Under British English, finding a category by name should work and currency rates should be present. Under another language, British names should still resolve.